The test helper that holds blocking jobs on the runtime's pool can be destroyed while its jobs are still queued or running. They then touch a dead object, which makes tests flaky or crash. Tearing the helper down should wait until every job it spawned has finished.

Today HeldJobs's destructor only calls release(), which counts down the latch once, and then returns. Each job spawned through spawn_blocking captures `this`. It bumps running_, waits on release_, and decrements running_. A job still in the pool queue, or one that has just woken from the latch, can therefore run after the helper is gone. Its calls to running_ and release_ would then reach freed memory.

The fix is to count jobs at spawn time in a spawned_ counter and count completions in a finished_ counter as each job's last action. The destructor releases the jobs, then sleeps in short steps until finished_ reaches spawned_. I can't reuse running_ for this: it returns to zero both before a queued job starts and after a job ends, so it can't tell the two apart. spawned_ has to be incremented before the spawn_blocking calls, so the destructor never sees a count that is too low.

This wait only ends if the runtime outlives the helper and keeps running its queued jobs. I'll state that requirement in the class comment, and probably check that the tests declare the runtime before the helper. A useful test destroys the helper while some of its jobs are still queued and confirms teardown is clean.